The message box cannot cope with a very long text that has no place to break, such as a release note padded with megabytes of one character. Laying it out can take minutes, and the dialog seems frozen. Such a text should show like any other long text: all of it, from its first line, with a scroll bar, the box fully on screen, and each line within the text area. Ordinary wrapping must not suffer for this. Words stay whole, and only a word too long for any line is broken. Both the long-question box and the plain message box need this.

Two call paths put outside text into the same text browser: `MyMessageBox::showLongQuestion`, which the update check uses for release notes, and `MyMessageBox::showMyMessageBox` for errors. The update check's reply is being capped elsewhere, but a note up to that cap can still be large. An error message can contain any text at all. The box has to stay responsive whatever it is handed, so this belongs in the box itself and not only at the callers.

The cause is probably the wrap policy. Wrapping at a word boundary, and breaking anywhere only when no boundary exists, makes each line search ahead for the end of its word. With two megabytes and no break, that search repeats over the rest of the text for every line, so the work grows with the square of the length. Wrapping anywhere would make layout cheap but would cut ordinary words mid-way. Plain word wrap would let the long run overflow the viewport. Neither is acceptable. The box should break at line boundaries where it can, and break a word inside only when it cannot fit a line of its own, without the quadratic search. The box's own sizing code also measures the text to fit the form, and it needs the same check, since it could rescan the long run too.

The first test checks the outcome a user sees. The browser's plain text equals the input exactly, so nothing is truncated or altered. The vertical scroll bar sits at 0 and its maximum is above 0. The box's frame geometry lies within its screen's available geometry. The first line of the first block is valid, not empty, and its natural width fits within the viewport. Otherwise the "shown" text would run off to the right. I want two rows. One is a release note with Chinese heading lines followed by the unbroken run, going through `showLongQuestion`. The other is a warning through `showMyMessageBox` with `BUTTON_OK_AND_CANCEL`. The mixed text checks that the earlier, ordinary lines do not hide the problem.

The second test guards against the cheap fix of wrapping anywhere. I build one block from repeated English sentences, a 409-character "download:" address, and more sentences. I use `QTextBoundaryFinder` in line mode and check that every line except the last ends at a boundary. Lines ending strictly inside the long address are skipped, because that word cannot fit and may be broken. Requiring more than ten lines keeps the check from passing trivially. On failure the message names the line and shows the surrounding text.

Both boxes are modal, so each test arms a zero-delay timer before opening the box. The timer waits for the active modal widget, casts it to `MyMessageBox`, and runs its checks. A scope guard clicks `pButtonOk` whatever happens, so a failed check cannot leave `exec` blocked. A `checked` flag, set only at the end of the lambda, proves the checks ran all the way through. After the call returns, the answer must equal `ID_OK`.

The tests need `QScopeGuard`, `QTimer` and `QTextBoundaryFinder` included, and the new slots declared. The existing fit tests, such as the short text shown after a long one keeping the form, must keep passing after the wrapping change.